The GPS panel needs two guarantees that nothing pins down today. First, when it saves a position, the latitude and longitude references must be stored as EXIF defines them and cameras write them: ASCII of count two, the letter followed by a NUL. Second, when the panel is showing a photo that is really a link to a photo in another folder, saving, deleting and the save offered on closing must leave that other photo byte for byte as it was. Each refusal should show a message that names the link, and the panel's fields should keep the stored position.

The panel saves through Button1Click. After a save, the dialogs show Texto(26, "MsgBox3") and then Texto(26, "MsgBox2"). Button4Click asks Texto(26, "QuestionBox2") before it deletes, and closing after a change offers to save. The existing tests check which messages appear and what position is read back. They do not check how the reference tags are actually stored, and they never point the panel at a symlink. I want panel-level tests for both, alongside the tests I am writing for the GPS helper and for the apply and delete windows, so that the panel cannot drift from those rules.

For the storage test I use metadata_test::exifStorage, which reports the type name, the count and the raw bytes of a tag. A southern and western position (-33.8688, -46.6333) covers both negative references at once. The test expects Ascii, count 2, and the bytes "S" plus NUL and "W" plus NUL. Comparing only the readable value would pass even if the tag were stored with a different type or count, so I compare the whole storage triple.

For the link case I create a real photo with a position of 40.4168, -3.7038 in a separate QTemporaryDir. I snapshot its bytes, put a QFile::link to it in the panel's folder, and show the link. The expected message is storage_trouble::linkElsewhere(link). The test names the link, not the target, because the link is what the user picked in the folder. It computes the text through that same function so that wording changes do not break the test.

The sequence I pin down is as follows. I edit Edit1 and click save. The named message appears, and Edit3 still reads 40.4168, so the field shows the stored position and not an edited value passed off as saved. Then I script Yes to the delete question and click delete. The test expects the full dialog list, in order: the named message, QuestionBox2, the named message again, and MsgBox4. Edit2 keeps -3.7038, host.changed stays empty so the main window is not told about a rewrite that never happened, the real photo's bytes are unchanged, and the link is still a symlink. That last check guards against a fix that replaces the link with a regular file.

Closing needs its own check, because the moved position is still pending and the close offer is a third way to reach the write. I clear the scripted dialogs, push the answer the close prompt needs, close the panel, and compare the real photo's bytes to the snapshot again. Whatever the user answers there, the other folder's photo must not change.

The files now need StorageTrouble.h, metadata_support.h, QFile and QFileInfo included. The refusal itself probably lives in the shared save and delete path and not in the panel, since the helper and window tests expect the same message. I still need to confirm that the panel really goes through that path, so that these tests exercise the shared rule and do not hide a second write path in the panel.